Sub-commands like print and datanorm-import each read their own command-line arguments in slightly different ways. So the same mistake, such as an unknown option, a missing option value or an extra argument, gets a different message or is handled differently depending on the command. The goal is one consistent argument handling with uniform German error messages. The PDF and Datanorm work itself should stay callable and testable without going through argument text.

Right now printCommand does two jobs. It walks the raw QStringList itself: it takes --data and --pdf values, rejects any other "--" option with "Unbekannte Option", and collects the rest as positionals. It then checks for "aufmass" and a positive job number. After that it resolves the data folder and writes the PDF. An option given as the last argument with no value drops into the "--" branch and is reported as unknown, which is misleading. The Datanorm import command has its own similar loop. I want the argument reading to happen once, in a shared parseArguments that reports the offending argument. Each command then only validates meaning. So I'm splitting this function. What stays here is printMeasurementPdf(folder, job, pdf, out, err), which starts at the data-folder check and returns 1 when the folder doesn't exist. Parsing, usage and the "Unbekannte Druckart"/"Ungültige Auftrags-Nr." checks move to the command side. The Datanorm import gets the same treatment, with its work taking a plain batch struct.

Tests need to move with the code. The printout test should call printMeasurementPdf directly. It should check a successful PDF, an unknown job returning 1, and a missing folder returning 1. The argument cases belong in the command table: an unknown print kind, a missing --pdf giving the usage text, a non-numeric job, and a trailing --data reported as "Unbekanntes oder unvollständiges Argument".